The system-wide settings file is shared by all workshop users. Its folder belongs to their group and is group-writable. When one user saves settings, the file ends up writable only by that user, so the next user in the group can no longer save. After any save in a group-writable folder, the file should stay writable for the folder's group.

Today FileSettingsStore::commit calls sync on the QSettings and throws SettingsError if the status is not NoError. Nothing touches the permissions. QSettings creates or replaces the file under the user's umask, typically 022, so the group loses write access. I'll add a small helper that runs after a successful commit. If the location is a regular file and its parent folder has WriteGroup, it adds ReadGroup and WriteGroup to the file's existing permissions. It calls setPermissions only when they actually change, because only the file's owner may change them. A later user who isn't the owner just keeps the permissions as they are. Checking the folder, rather than always widening, means private per-user stores are not opened to the group.

The test should set umask 022 and save into a temporary folder, once with group write on the folder and once without. It should save twice, first creating the file and then replacing it. Each time it should check that group write on the file matches the folder's, and that no dialog appears.